The secret counter gets slower the longer a record is, even when the record keeps repeating the same guess with the same score. A long record that alternates two guesses costs far more than the two guesses alone, though it says nothing more. When the same guess appears with two different scores, no secret can fit, and the count should be zero straight away. Repeats should add almost no work. A digit count above the game's maximum must still be rejected with `std::invalid_argument`, whatever the record holds.

Right now `SecretCounter::count` passes the whole span of scored guesses straight into `ScoreConstraints`. Whatever that constructor builds, it builds once per entry. A record with the same guess 2,400 times therefore probably costs about as much as 2,400 different guesses. A guess scored two ways is left for the constraints to find, through `impossible()` or through an empty join, after all that work is done.

I want to shrink the record before building the constraints, keeping one entry per distinct guess text. I use an unordered map from the guess as a string_view to its slot in the reduced list. If a guess comes back with a different bulls/cows pair, the record is contradictory and I return 0 at once. Repeats often sit next to each other, so I first compare each entry with the previous one and skip the hash lookup when it matches. That keeps the common case to one comparison. The map keys view the caller's span, which outlives the call. I could dedupe inside `ScoreConstraints`, but keeping it here leaves that class unchanged.

With this early return, a bad digit count paired with a contradictory record would come back as 0 instead of throwing. The existing `EXPECT_THROW` for `maxDigits + 1` needs the throw, which is probably raised further in today. So I check `digitCount > maxDigits` first in `count`. The tests should cover one guess repeated 2,400 times, and two guesses alternated 1,200 times each, both matching brute force on the single copy. They should also cover a second score placed at the end and one placed in the middle of the alternation, both giving 0.